Reserving a scheduler with a measure graph leaves that graph's split-input nodes pointing at the scheduler's copies, even though the graph is never computed from that split. If the same graph is later allocated and computed after another graph has run on the scheduler, it can read stale copies. After a reserve or reserve_size returns, the measure graph should read its own tensors again. That way it can be computed later in any order, and the tests should cover this case.

Today tevo_backend_sched_reserve and tevo_backend_sched_reserve_size split the measure graph and reserve the allocator from that split. They then return with the graph's nodes still pointing at the scheduler's copies of split inputs. The header says that pointing lasts until the next compute of that graph, and that a graph allocated but not computed must be computed, reallocated before any other graph, or rebuilt. A measure graph is never computed from its reserve split, so a caller who reserves with graph Y, computes H, and then computes Y breaks that rule without knowing it. My fix is to point the graph back at its own tensors, using the same helper the compute path probably uses, right after the reservation in both functions. In reserve I need to do this before the early return on failure, so I store the result first. Doing the restore inside reserve keeps the rule simple for callers, instead of adding yet another obligation to the header. The header comment also needs a line saying reserve and reserve_size leave the graph reading the caller's tensors.

The sequence test's '^' step always sized the scheduler with graph B, so it could never reserve with any graph other than B. I am changing '^' to consume the next letter as the sizing graph, and that letter is not computed at that step. The existing "sized first" cases get rewritten so they keep their old meaning: "^ABA^A" becomes "^BABA^BA", and "^HB^HY" becomes "^BHB^BHY". I am adding "^YHY" on the device and meta setups to pin down the new behaviour: size with Y, compute H, then compute Y, and it must match a fresh graph.